The update notice and the update status text trust whatever time is stored for the last notice or check. A hand-edited or corrupt value far in the future silences the notice for good, and the status text reports a meaningless age. A time the app could not have written should count as never shown or never checked.

Today showUpdateNotice reads last_popup_time with getLargeIntValue and returns early if it is at least now - noticeIntervalMs. It is written that way so that nothing is added to a value that might be the largest int64. That avoids overflow, but any far-future value, such as 9223372036854775807, keeps the notice away forever. Text that is not a number probably reads as 0. UpdateStatusText::make has the same trust problem. It only checks storedTime.isEmpty(), so garbage or a future time gets passed into describeAge as an odd age.

I will put one parser, StoredTime::read, in its own header and use it in both places. It takes the text and now, and returns an optional that is empty for anything the app could not have written: non-numeric text, values out of range, and times too far ahead. Because the parsed value is bounded, the simpler check lastShown + noticeIntervalMs >= now cannot overflow. In the editor, value_or(0) treats a rejected time as never shown. In make, an empty optional gives "Haven't searched for updates yet". The header comment for make needs updating to match.

The tests should cover extreme integers, text beyond the signed 64-bit range, "1e30", non-numeric text, and a time a minute past the accepted bound, all of which should show the notice. They should also check that now and now plus a day still suppress it.